The hit-testing for boxes is duplicated across the model classes. The deviation file keeps its own local rectangle helper with a range check and width, height and corner grip tests. The base object, the free-text box and the barrier each keep another copy of the same inclusive range check. If one copy changes, the others drift, and a box could then answer "inside" or "on the grip" differently depending on its kind. The deviation should use the same shared box geometry as the other elements, so that clicking and resizing behave the same for both of its boxes and everywhere else.

Right now this file defines an inRange helper in an anonymous namespace, plus a small Box struct with x, y, w and h. Box has contains, widthGrip, heightGrip and cornerGrip, and all four use inclusive bounds, and the three grip tests use QUORObjekt::kGripDepth. PointInsideMe tests the first box. It then tests the second box only when RitaAndraRutan() is true, and it sets andraRutanMarkerad when the second box contains the point. The three grip methods OR the first box with the second box, and the second box counts only when RitaAndraRutan() holds. The logic is fine. The problem is that the same arithmetic also sits in the base object, in Fritext and in Barriar, each with its own inRange.

I am moving the rectangle into a shared header, model/BoxGeometry.h, as BoxRect. It keeps the same fields and the same four tests. The base object, Fritext and Barriar will use it too. For this file the change is mostly a rename from Box to BoxRect, and the local inRange and Box go away. I prefer this over keeping a private struct per file, because the deviation's struct was already the nicest shape. Promoting it means the other files stop writing out coordinate pairs by hand. Another option is to put the tests as member functions on QUORObjekt. That would not work here, because the deviation has a second rectangle, Xpos2/Ypos2/w2/h2, that is not the object's own, so a free value type fits better.

The semantics have to stay the same. Both ends of each range are inclusive, so a point exactly on the right or bottom edge still counts as inside and as on the grip. Grip strips run from the edge minus kGripDepth up to the edge, and the corner grip is the intersection of the two strips. BoxRect must match this exactly, including the use of QUORObjekt::kGripDepth, or clicks on the border will change behaviour. I also keep the order in PointInsideMe: it resets andraRutanMarkerad first and checks the first box before the second. When the boxes overlap, the first box wins and the flag stays false.

This file also needs the new include. Barriar's label hit-test now builds a BoxRect from the QRect's x, y, width and height, which keeps the old inclusive test. Fritext gains right() and bottom() from the same type for its max point, so BoxRect has to provide those. Other users of a local inRange probably exist elsewhere and still need a look.

Tests should pin down the boundary cases through the public methods of each element. A point on the exact right/bottom edge is inside. A point at edge minus kGripDepth is on the grip, and one pixel further in is not. The corner grip needs both strips. For a deviation, the second box answers only when RitaAndraRutan() is true, and a hit there sets andraRutanMarkerad.